The report-generation source does not follow the project's formatting rules. Several lines run well past the width the rest of the code base keeps to: long occurrence descriptions in the occurrence-text table, the concatenations that build the payer's name and tax ID, address and bank-account lines, and the credit-value expression. A one-line for loop also sits on the same line as its body. This makes side-by-side review and diffs harder to read. The file should be brought in line with the shared formatter settings. The generated report text must not change at all.

The report module builds a plain-text listing of a collection. `TextosOcorrencia` maps each `TTipoOcorrencia` to a description. `Ocorrencia` prefixes "Tipo ocorrência  : " and falls back to "Outra ocorrência não identificada". `Pessoa` writes the name/CPF or name/CNPJ line, the address and the bank/agency/account line. `Titulo` writes dates, values and the computed credit value. `GerarRelatorio` loops over `ACobranca.Titulos`. The logic is fine. The problem is layout. Many lines were written for a wider column than the rest of the project now uses, so the file does not match what the formatter produces elsewhere.

I won't hand-pick which lines to wrap. I'll run the project's formatter over the file and accept its output. That keeps this file consistent with the other sources being reformatted together with it, including the test files and the remessa layout code. In that layout code, the return after each case label goes onto its own line, and in the report test trailing comments are realigned. Hand-wrapping would drift from the formatter again the next time someone saves the file.

What the formatter does here is mechanical. Map entries whose key and string no longer fit put the string on a continuation line. Examples are the instructions to grant or cancel an abatement, to change the payer's name and to change the collection type. The CPF mask call moves to its own line. The address and bank concatenations re-break at operator boundaries. The credit expression `Valor(t.ValorDocumento - t.ValorDespesaCobranca - ... - t.ValorOutrasDespesas)` starts on its own line after the label. The `datas` initializer's continuation rows shift by one column to align under the first brace. The single-line `for` in `GerarRelatorio` gets its body on the next line.

The main risk is touching string literals. Several labels carry deliberate padding, such as "Tipo ocorrência  : " with two spaces and the leading space in " Nome / CPF      : ". The report's column alignment depends on that padding, and the tests match on these exact prefixes. The formatter breaks only between tokens and never inside a literal, so the padding stays as written. I'll still check that no literal was split or edited. I also need the evaluation order of the credit expression to stay the same. Rewrapping does not regroup the terms: the same subtractions and additions run left to right, with the same result. The masks "!000\\.000\\.000\\-00;0; " and "#####\\-##;0; " must come through byte-for-byte.

Nothing outside formatting should change. No identifiers, no includes, no control flow. The `switch` in `Pessoa` and the presence checks (`Presente`, `Positivo`, `data != 0`) keep their conditions exactly. Because the test files are reformatted in the same pass, the expected strings they contain also need a look to confirm they are untouched. Only their line breaks and comment alignment should move.

For verification, the existing report tests are the right net. They include the complete return-title case and the table of cases that checks which lines appear or are absent, such as "Outros acréscimos: 10,00". Those tests also count that no "Valor do crédito" line appears and that exactly one " Endereço" line appears, except in the last case. The tests should pass unchanged in meaning, which shows the output text is identical. Running the formatter in check mode afterwards should then report no differences for this file.